The costume and camisole breathing bands in PortraitState are hard-coded rectangles: 530×100 and 550×250 in three stacked steps. If those layers' placement entries change size, the bands silently fall out of step. Derive them from the layout table so every rectangle has a single source.

PortraitState already takes most of its rectangles from the layout namespace: DestAtRest, SourceCell, MaskCell. CostumeBandRect and CamisoleBandRect are the exception. They are literal arrays of three rectangles, each band one cell's height stacked down a picture of the entry's width. The numbers duplicate what kPlacements says about peCostume and peCamisole, probably its width and its source row count. If someone edits a placement and forgets these arrays, the bands drift. Nothing would catch it at compile time.

I'm adding a constexpr CellBand(entry, k) next to SourceRows. It spans from x 0 to the placement's width and from y rows*k to rows*(k+1). I'm also sizing both arrays with kBodyFrames instead of the bare 3, assuming that constant is three. That needs checking, because a larger value would leave the later initializers zero-filled. A test, ideally a static_assert, should pin each of the six rectangles to the old literal values. That way I can confirm the table still reproduces 530/100 and 550/250 exactly.